The draw panel command entry points are named in a style that does not match the rest of the codebase. They use a type prefix, an underscore and a capital letter, as in DrawPanel_Clear and DrawPanel_GetPicture, while other functions here use lower camel case. This makes the panel commands look out of place and harder to search for. I want every draw panel command renamed to the project's ordinary camelCase style, with the declarations, definitions and every caller, tests included, kept in step. Behaviour must not change at all.

Each draw panel command is a free function that takes a result slot, an argument count and an argument array: Clear, DrawPicture, WriteTextAt, TextWidth, TextHeight, PictureWidth, PictureHeight and GetPicture. Each one builds CommandArguments, looks up the panel through panelOf, and either calls the panel or writes an int or a byte set into the result. The only problem is the naming. The file's own helpers, such as setInt, panelOf, optionalInt and textOf, are lower camel case, while these public functions use a DrawPanel_ prefix with underscores. The mix is inconsistent, and the exported names are the ones that stand out most.

My plan is to rename each function to lower camel case while keeping the "drawPanel" prefix, so DrawPanel_Clear becomes drawPanelClear, DrawPanel_TextWidth becomes drawPanelTextWidth, and so on. I keep the prefix instead of shortening to clear or textWidth. These names sit at namespace level in quillora, and a bare clear or textWidth would be ambiguous and could collide with other commands. Putting them in a nested namespace or making them static members is another option, but that changes how callers and any registration table refer to them. That is a bigger change than a style fix needs. A direct one-to-one rename keeps the signatures exactly the same, so function-pointer uses such as Call().run(...) and panelCommand(...) still work unchanged.

The bodies stay untouched. The same argument indices are read, the same defaults apply (arguments.int32(6, 1) for the mode), and the same zero results are returned when panelOf finds no panel. The header comments describing each command's arguments stay as they are, since they describe behaviour and not names. If one of these functions is left with its old name, the code will not link or compile. That is useful here, because the compiler will point out any call site I miss.

Beyond this file and its header, I have to update every caller. That includes the panel drawing tests, which run drawPicture, clear, pictureWidth and pictureHeight through Call, and the page-capture fixture, which calls writeTextAt, textWidth, textHeight and getPicture through panelCommand. Wherever these commands are registered with the runtime under a name table, that table probably takes function pointers as well and needs the same rename. I still need to look at whether any string name exposed to user scripts is derived from the C++ identifier. If it is, that string must stay the same so scripts keep working.

No new test is needed, because no behaviour changes. The existing tests already exercise every renamed entry point: clearing a rectangle and the whole area, drawing at the picture's own size and stretched, handles that are not registered returning 0, measurements under the scale mode, and the text and picture page capture. Once they compile against the new names and pass unchanged, they confirm the rename is purely cosmetic.